Descriptions copied into the generated RTF come from units the user may not have written, yet today any RTF control word in them is passed through. That lets a description embed binary data, fields, objects or "\*" destinations. Descriptions should only be formatted: allow a small, fixed set of formatting words and show everything else as visible text, with groups always balanced.

Today the header contract for EscapeRtfComment keeps every backslash so authors can format with control words. Only bare braces become literal, and a trailing backslash is doubled. So a description can carry \bin, \field, \object, \pict, \* or \'hh straight into the topic file. \binN is the worst case, because a reader takes the next N bytes raw, braces included, so the group count can break even when the braces look paired. I am replacing pass-through with an allow-list rather than a ban list, since there is no end to dangerous words. The allowed set is \b, \i and \ul with their off forms, \ulnone, \par, \line and \tab, \fs for 2 to 144, \f for 0 or 1, \cf for 0 to 15, plus the \\, \{ and \} escapes. Everything else gets its backslash doubled so it shows as text. That covers control symbols, a backslash before a blank, and out-of-range numbers.

The implementation and the header comment must change together. Negative numbers and a trailing space after a word need careful parsing, and so do cases like \b2 or \fs145. The test checkers have already been taught to treat \binN as data and to reject \bin, \field, \fldinst, \object, \objdata, \result and \*. Fuzzing should pin down that descriptions never produce those words and that the groups always balance.